In network play the two copies can quietly end up showing different boards. If moves cross on the wire, if one side moves twice running, if a move lands on a taken cell, or if a greeting and a move arrive glued together or in pieces, each board just carries on. Neither player is told, so the game goes on with nonsense. The wanted outcome is that a player whose board has fallen out of step is told: "The two boards are out of step. Choose New to start again on both." A late copy that reaches a host already in a game should also be told at once that the host is busy. A new opponent should start on an empty board, and a dropped opponent's leftovers should never count as a greeting.

Today a received move is applied or dropped without a word. In the received-messages cases, "05" simply leaves O on two cells, a move onto an occupied cell is silently ignored, and "678" only yields "You Lose". The waiting side never learns that its peer played twice running or against a board it doesn't share. The root cause is that the protocol carries bare cell digits with no turn information. Each side can only judge an arriving move against its own board, so any divergence stays invisible.

I don't want to add sequence numbers to the wire, because other copies speak the bare-digit protocol. Instead each side notices what it can: a move out of turn, a move onto a taken cell, a move after the game ended. It then tells its player once, with a single out-of-step message. The hostile-peer burst test shows the intent: each kind of news appears once, so the flood gives "You Lose", the out-of-step text and the leaving notice, not thousands of boxes. Because the check is local, some crossings warn only one side. With different cells played at once, both boards end equal, "O...X...X", and only the connecting side is told. With the same cell played at once, both are told. I'll pin those exact outcomes in data rows.

To test crossings I need a link between two real windows that I can hold, release, split into single bytes, or let merge. I'll add a small forwarding helper for the tests. After each step I wait until everything released has been taken by the other side, checking byte counts taken against bytes passed, so the steps are deterministic. A greeting merged with a move ("pc424") must end with the label showing that whole text. The connecting side, whose move vanished into the greeting, must learn it is out of step once the waiting side's move lands on its occupied cell. A greeting split into bytes, with the waiting side using its real greeting window, must still read "pc42" and leave both boards empty. The parser therefore needs a way to report a continued greeting piece, and the parse test maps that to "greeting" too.

Several older expectations change with this. A new opponent after a departure starts on an empty board, not the leftover "....X....". Leaving is reported on the connecting side as well, and its label then clears. The waiting side goes back to "alpha Waiting...". Switching from waiting to connecting drops the waiting role's opponent, so whatever it sent is neither a greeting nor news. The menus test in the other file now expects the listener closed there. The result-box test can no longer force XTurn to make three clicks in a row; it has to play a genuine exchange, and so it only reads back "2" afterwards.

A late copy that connects to a busy host should get "127.0.0.1 is busy with another game, or is not a Kelmo game." Its labels stay empty, and a click must be refused with "No opponent is connected yet." Meanwhile the game already under way stays undisturbed.

Messages now arrive asynchronously in more places. The received-messages check becomes a QTRY on the full list of texts, and the greeting label check also needs QTRY. For the peer-leaving case, I'll process events once more after the first text and confirm that no second message sneaks in.